Integer request ids and property values are kept exact only when a double cannot hold them. Large integers that a double happens to hold, such as -9223372036854775808 or 1734567890000000000, are returned in double form (for example -9.2233720368547758e+18). Clients that match replies to requests by id text then miss them, and a property set to 9007199254740992 becomes float64 rather than int. The wanted rule is simple and predictable: any integer of magnitude 2^53 or more that fits in 64 bits comes back digit for digit and is treated as an integer. Every other number behaves as it does today.

Today the server decides whether to keep an integer literal exact by asking whether a double holds it. If the round trip through a double loses digits, the id is echoed verbatim and a property value is stored as int64 (uint64 above the int64 range). If the round trip is lossless, the number is treated like any other double. So -2^63 comes back as -9.2233720368547758e+18, and 9007199254740992 set without a dtype becomes float64. Whether an id survives depends on an accident of its binary representation. A value like 1734567890000000000 is exactly representable because it carries many factors of two, so it gets reformatted, while a neighbouring id would not be. That is the bug: the dividing line is invisible to users.

I want to replace the representability test with a magnitude test. Any integer literal whose absolute value is at least 2^53 and that still fits in int64 or uint64 is kept as an integer. I could instead keep every integer literal exact, but that would change small values. An untyped 5 is expected to remain float64, and I want everything below 2^53 to behave exactly as before. 2^53 is the point where doubles stop covering every integer, so it is the natural, explainable boundary, and I'm including it (≥, not >).

Edge cases need care. -9223372036854775808 is in range for int64 and must now round-trip as digits. 18446744073709551616 is beyond 64 bits and stays a double, printed as 1.8446744073709552e+19. A literal in exponent form like 1e17 is not integer syntax, so it must keep coming back as 1e+17 even though its value is an integer. Fractions like 2.5 and small integers like 12 are unchanged. The classification code in the number parsing path, and probably wherever ids and set_property values branch on it, needs the new condition. Comments describing the old rule need rewording.

The tests should pin the id echoes for -2^63, 2^53, 1734567890000000000 and 1e17 beside the existing cases. They should also show that an untyped 9007199254740992 now lands as int in the stored file while an untyped 5 stays float64.